Today -U and -G update or download firmware on only one device per run, picked with -d SERIAL. Anyone with a rack of devices has to script one run per device. I want to name several serials at once with -d, or pick every device found, or only one model. Devices should be handled side by side, and progress should be readable by programs too.

Parameters carries a single serialNumber, and the -d handler fills it with one parsed serial. A fleet run needs more than that. It needs every serial named, with duplicates dropped. It also needs whether --all was given, an optional model name from --model, and whether --progress=json asked for JSON events. I'm keeping serialNumber as it is and setting it only when exactly one serial was named, else 0. That way the single-device paths don't change. Including vector for the new list is the only other header work.

Rather than scatter that test through the command code, I'm giving Parameters a Fleet() predicate. It is true when more than one serial, --all, a model, or progress JSON was given. One -d serial with nothing else keeps the old path. The fleet runner still has to refuse recovery transport and a bare --model without serials or --all. Tests should cover comma lists with repeats and a single serial still reaching serialNumber. They should also check that --progress accepts only json and that Fleet() switches on each trigger.